A split job's stitch has to mux already-encoded pictures parts through the variant's normal HLS output, with its codec string. Today that output and the codec string depend on an opened video encoder, which a stitch never has. The stream description should work whether or not an encoder exists.

Right now `video_codec_of` reads the SPS from an `AVCodecContext`'s extradata. The HLS stream setup also fills the output stream's codecpar straight from `r.video_enc` and takes the time base from it. All of that assumes a live encoder. A stitch only reads intermediate files and has their stream's `AVCodecParameters`, so it can't go through that path. I'll give `RenditionStage` a `video_par` that describes the muxed video stream. `video_codec_of` will take `AVCodecParameters`, and the output setup will copy from `video_par`. An encoding rendition fills `video_par` from its context. A stitch copies it from the first window's stream.

I'm not faking a codec context for the stitch, because that would drag encoder state into a path that does no encoding. In `open_video_encoder` the parameters have to be taken after `avcodec_open2`. Only then does the extradata hold the global header with the SPS. Taken earlier, the codec string would come out empty. Allocation and copy failures report "could not describe the video stream".

The time base moves to `rendition.clock.time_base()`, which probably needs to match what the encoder used. A test should pin down that the encoded variant's CODECS string stays unchanged, and that a stitched variant gets the same string from the copied parameters.